When a write triggers an automatic compaction and that compaction fails, for example because the disk is full, the write call throws. The batch, though, is already on disk and committed. Callers then believe the write failed and may undo or retry it. The write should stay successful and the compaction failure should only be logged. Explicit compaction should still report its error. Callers also need a way to learn whether opening a box recovered damaged bytes.

Today writeBatchLocked commits the transaction and then calls compactLocked whenever compactionStrategy_ says so. Any exception from compaction therefore comes out of put or delete even though the data is durable. The fix is to catch that exception in the write path, log it through DebugLog with the box path, and return normally. The public compact() still throws, and the header comment has to say this, including that a failed compaction leaves the box and file unchanged. If nothing else changes, every later write after a failure would retry the compaction and fail again on a full disk, paying the rewrite cost each time. So I keep a compactionRetryAt_ threshold and hold off automatic compaction until deletedEntries reaches the count at the failure plus kCompactionRetryStep. A successful compaction resets it to zero.

I also expose recovery() as a pass-through to the backend, so the service layer can report damaged stores after opening. A test should use the fault-injecting file ops. Only writes to the ".boxwellc" compaction file should fail. The test should check that the put returns, the value reads back, and the next automatic attempt waits for the retry step. A separate check should confirm that an explicit compact() on the same fault still throws.